An ElidedLabel whose text should fit still gets elided, dropping the last character or two for an ellipsis even when there is room. The label's preferred size should be wide enough that its full text always shows whole when it gets that width.

Right now ElidedLabel::sizeHint measures the full text with QFontMetrics::horizontalAdvance, which gives an integer width, and adds the left and right margins plus 2. The comment I'm adding records the cause: eliding works from fractional widths. With fractional glyph advances, the true text width can be slightly larger than the integer figure, so a label sized exactly to its hint can come up a fraction of a pixel short and get elided. I'll measure with QFontMetricsF and round the result up with std::ceil, which needs <cmath>. The margins, the extra 2 and the height from QLabel::sizeHint stay as they are. Rounding up can only make the hint wider, never narrower. I'm leaving the elide path alone, since it is correct and only the size estimate is off.

The own-segment widget's sizeHint has the same flaw, so it gets the same treatment. Its name and suffix widths are summed as fractional values before rounding up once, and the same +2 is added. A test should check that, for text and fonts whose fractional width is not a whole number, setting the label to exactly sizeHint().width() leaves the displayed text unelided.